A Python Circuit object gives no way to get its structure back as a circuit string. Once a circuit is built from a preset name or by composing elements, users cannot read off its topology in the usual grammar to log it, compare it, or pass it on. For example, Circuit("randles") should report its circuit string as "R0-(R1-W1,CPE1)", with each element under its own label.

Today the Circuit type in the binding registers four things: construction, deallocation, a repr and a method table, plus its docstring. It has no getset table, so nothing on it returns the circuit in string form. The C++ side probably already has a circuit_string function in circuit/circuit_string.hpp that serialises a node tree. The binding can already reach the tree through nodes_of(self). What is missing is the link between them, and I plan to add it as a read-only property, not a method. The string is a pure view of state that never changes, which fits a property better than a call with no arguments.

I'll wrap the getter in guarded so that a C++ exception turns into a Python error and does not escape across the C boundary. I'll build the result with PyUnicode_FromStringAndSize, using the string's length, so the text is not scanned for a terminator. The setter stays null, which makes any assignment fail. The table ends with a sentinel entry and goes in under Py_tp_getset. A test should pin down the exact string for the randles preset. It should also check a circuit built from Series and Parallel, and that assigning to the property raises.